When testing against a database server, we cannot check what the inquiry form does if the server drops its connection while the form is open. We need a way to simulate that loss. The test should show that the save stores nothing, keeps the typed values, and works on a retry.

The test database helper builds an EmptyDatabase per test. On the server, that gives each test its own schema, and the connection address only sets search_path to that schema. A test can open and query the database, but it has no way to end the connections that the form under test holds. So a server restart under an open form cannot be reproduced. I want TestDatabase to gain a server-only helper that ends every other connection to this database, the way a shutdown would. It must leave its own connection alone, and it must not touch other tests' sessions.

To pick out only this test's sessions, I will also set application_name to the schema name in the address. The helper can then terminate backends in pg_stat_activity whose application_name matches and whose pid is not pg_backend_pid(). To feed that filter, EmptyDatabase exposes the schema name. A plain schema check is not enough, because search_path is not visible in pg_stat_activity. Passing a timeout to pg_terminate_backend probably makes the call wait until the backends are gone, so the test does not race.

The test should skip on file databases. It should show the lost-connection message and store nothing. It should keep the typed client in the form, and a second save should reconnect and store the row.